Renaming a control in the dialog document leaves the properties browser's control list showing the old component name, because nothing tells the UI that a name changed. The browser's list should follow renames of controls that belong to the document, so it stays consistent with the dialog.

Today DialogDocument::SetControlName returns early if the control is null or already carries the name. If the document owns the control, it moves the name count in its name index from the old name to the new one, and then it sets ComponentName. The document's Ui hears about current-control changes, deletions, clears, grab handle changes and menu changes but not renames, so a browser that lists controls by name goes stale after a rename. The Ui interface is gaining ControlAdded and ControlRenamed hooks with empty default bodies. Here I call Ui->ControlRenamed(control) after the name is assigned, so the browser reads the new name.

I cache the result of Owns(control) once and use it both for the index update and for the notification. A control that is not in the document was never listed, so notifying for it would be wrong. I also guard against Ui being null, since a document can exist without a frame, for example in tests. The early return already skips calls that change nothing. A test should check three things: renaming an owned control fires ControlRenamed exactly once with the new name already set, renaming to the same name fires nothing, and renaming an unowned control fires nothing. ControlAdded still needs wiring wherever controls join the document, and that probably lives elsewhere.